The key columns of the symbol-registry table are bound with no column metadata. Esercizio is not marked as a year, and ModelloRiclassific and NomeSimbolo have no declared code length or formatting. They should carry the same year and code declarations as the other riclassification tables, so that keys are validated and shown consistently everywhere.

BindSymbolColumns declares Esercizio, ModelloRiclassific and NomeSimbolo as plain keys with no extra information. The same three keys appear in the output-symbol, base-plan, extracontable-code and account-list tables, and the macro table has an equivalent name key. All of those are getting the same treatment: Esercizio marked with Year(), ModelloRiclassific as a code of kKvzLenCodice, and the symbol or macro name as a code of kKvzLenNomeSimbolo with the second flag set. To match, I'll include KvzDblLunghezze.h and chain the same calls here. The lengths come from the shared constants and are not hard-coded, so every table stays in step.

I'm limiting this to the key columns and leaving TipoSimbolo and the dates as they are. In this table ModelloRiclassific takes Code(kKvzLenCodice) without the true flag. That matches the symbol tables; the head and group tables pass true. What that flag does in RecordBinder still needs a look. A test should confirm that the record metadata reports the year type and the expected code lengths for all three keys, identically to the sibling symbol tables.